The settings key names for stored column widths ("UlozeniSirkySloupcuNN" for the song list and "UlozeniSirkySloupcuPlayNN" for the playlist) are spelled out separately in the song list layout code and in the window geometry code. If one copy drifts, the two disagree about where widths live and saved widths get silently lost. There should be one definition that both parts use.

Right now the song list layout code has its own anonymous-namespace helpers, widthKey and playlistWidthKey. They build the "UlozeniSirkySloupcu%1" and "UlozeniSirkySloupcuPlay%1" names with a two-digit, zero-padded column number. songWidths reads the Custom-layout widths from the "Nastaveni" section with them, and playlistWidths reads columns 0, 1, 2 and 7 the same way. The window geometry implementation has an identical private pair, songColumnKey and playlistColumnKey. Its own private copy of the section name is "Nastaveni" too. Both formats must match character for character, and nothing enforces that.

The window geometry header already declares songListColumnWidth and playlistColumnWidth, so it is the natural owner of the key naming. I'll declare songColumnKey and playlistColumnKey publicly in the WindowGeometry namespace. I'll move the definitions out of the anonymous namespace and keep them usable unqualified there with using-declarations. Then the song list code includes the header, drops its own copies and calls the qualified functions. I considered routing songWidths through songListColumnWidth instead. I won't, because its semantics differ: it zeroes columns 8, 17 and 18 and falls back to the default width, while songWidths falls back to basicWidth(c). Only the key names should be shared. The produced strings stay the same, so settings saved before still load. A test should pin the exact output for a single-digit and a two-digit column of each function, for example songColumnKey(3) giving "UlozeniSirkySloupcu03".